Merging several PDFs reads the inputs strictly one after another, so a merge of many files takes as long as reading each in turn. Later inputs should be read ahead in parallel while earlier ones are being merged. Nothing the caller sees may change. Warnings must arrive on the thread that called the merge, in input order and tagged with the file they came from. A protected input must still ask for its password through the caller's handler, on that thread, when the merge reaches it. The merged output must be identical to what sequential merging produces.

Today MergeInputs loads the first input into the document itself. For each later input it creates a fresh TkpPDFDocument, sets its OnPassword and OnWarning handlers, and copies the strict-version and rebuild-xref settings. It then calls LoadFromFile and merges, and the comment says each source is gone before the next is read. Reading is therefore serial. I want a reader that starts at index 1 and loads the later inputs on worker threads while the first one loads. The merge loop then takes each finished document in order.

The hard part is that handlers belong to the caller and must not run on workers. So each worker document gets a warning handler that only collects the text into its result. It also gets a password handler that records the request and sets Continue to false. If a password was asked for, the merge loop reads that input again on its own thread, with the real OnPassword and the per-file warnings. Otherwise it replays the collected warnings in order through warningsOf. Letting a worker call the user's password handler, or marshal a callback back to the merging thread, would be harder to reason about. Protected inputs are rare, so reading them twice is cheap. The run budgets in TkpRunTotals are thread_local today. I make them atomic and let a worker join the merge's run through the new TkpRunScope(Run) constructor, so parallel reads still count against one budget. Each worker's settings must come from values captured up front, not read from this across threads.

The test should mix damaged files, a clean file and a locked file in one merge. It should check that every OnWarning and OnPassword call happens on the test's thread, and that the recorded sequence is bad-xref, good17, password, good18, in input order. It should also check that the saved output passes qpdf --check and that its text is the concatenation of every input's text.